When a program on the bar sits on a sleeping or unreachable drive, the bar freezes. Looking up a program's icon or starting a program blocks the user-interface thread until the drive answers, and that can take many seconds. The bar should stay responsive meanwhile. It should show a neutral icon until the real one arrives, and report a failed start only once the drive says so. The test simulation has to be able to reproduce a drive that does not answer, so tests can check that the bar keeps working while it waits.

Today the platform interface has two synchronous calls. `programIcon` returns an icon or nullptr, and `startProgram` returns nullopt on success or a failure text. The simulated platform answers both at once from its `programs_` set. Because the interface is synchronous, the real platform has to block on the drive. The platform is changing to `requestProgramIcon`, `requestStart` and `awaitAnswers`, with answers delivered later as callbacks, plus `neutralIcon` for the interim image. So this header has to declare the new overrides in place of the old ones and drop the blocking signatures. Callers such as the add path probably need reworking into a queue that handles answers arriving later, and that work seems to be underway in another file.

The simulation also needs a way to model a slow drive, or nothing would exercise the asynchronous path. I am adding `hold(path)` and `release(path)`. Requests about a held path are stored with their folded path and run in order, oldest first, when that path is released, and "as the file then is": the answer checks `programExists` at release time rather than at request time. A request about a path that is not held is answered before the request returns, which the interface explicitly allows. A private `answerWhenFree` helper keeps this decision in one place. Storing `std::function<void()>` needs `<functional>`. I am also giving the dialog class a matching helper, probably so that dialog answers can be held the same way.

One edge case is that `release` collects the due answers into a separate list before running them. An answer may issue new requests or hold paths again, and running answers while iterating `heldAnswers_` would break the iteration. Tests should pin down several things. The bar should show the neutral icon while a path is held and swap it in once the path is released. A removal made while the path is held should turn into a missing-program answer after release. Answers for one path should not release another path's answers. `awaitAnswers` should be logged.